When another program changes the settings file after ours has read it, a later write from our side judges what to change against our stale view, not against what the file actually holds. A value that the other program altered can then be skipped as "unchanged", and a removal can miss keys it added. Writes should compare against the file's present contents, so that every value we set really ends up in the file.

Today differences() asks m_settings, through contains(), value() and allKeys(), what each key holds. That object's view is what the program read earlier, or what it has cached since. If another program rewrote the file in the meantime, a key we set back to our old value looks unchanged and is dropped, and a group removal only clears the keys we knew about. Opening a second QSettings on the same path would probably share the program's view rather than reread the file. So I copy the file into a QTemporaryDir and read the copy with the same format and ini codec. A file that does not exist counts as read and empty. If the copy or the read fails, I fall back to the program's own view. I report which source was used through fromFile so that callers can tell.

differences() then takes the held map as a parameter, and removals match keys under the step's key within that map. Whatever calls differences() has to build this map first. fileHolds() and the code that records the old values for each difference still need a look, now that existed and old are no longer filled in here. A test should have a second QSettings object in another process, or a raw file edit, change the file between reads. It should then check that our write of the old value lands, and that a group removal also drops keys the other writer added.